The Jet tokenizer and translator tests are spread over many tiny test cases, one per narrow behaviour: the tokenizer's happy path and its error path are separate, and so are statement ends, joins and subqueries, EXECUTE, CREATE PROCEDURE and ALTER TABLE. Please fold closely related cases into fewer, broader tests, in the same way the grid row index and registry test files are being consolidated. Each merged test's name should still list everything it checks, and a short comment should mark where each topic starts. Every existing check must keep its exact expectations.

Right now the file has a separate TEST for each facet. JetTokenizer has ReadsEveryKindOfTokenAndLiteralsAsText and RefusesBrokenTextWithItsPosition. JetTranslator has StatementEndsAndKinds next to JoinsSubqueriesTopUnknownSyntaxAndNesting, and then three tests in a row for the statement forms: ExecuteTakesLiteralArgumentsForTheStoredQuery, CreateProcedureKeepsTheJetBody and AlterTableForms. Each pair or trio belongs to one topic, and the grid row index and registry tests are being merged along the same lines, so this file should follow.

I will do it by joining bodies. I drop the closing brace and the next TEST header, and in their place I put a one-line comment naming the folded-in topic: "Broken text is refused with its position", "Joins, subqueries and TOP", "CREATE PROCEDURE keeps the Jet body" and "ALTER TABLE forms". The merged names join the old ones, giving ReadsEveryKindOfTokenAndLiteralsAsTextAndRefusesBrokenTextWithItsPosition, StatementEndsKindsJoinsSubqueriesTopUnknownSyntaxAndNesting and ExecuteCreateProcedureAndAlterTableForms. That way a failure report still says what area it is in. I could make a fixture or move shared helpers out, but the bodies already use file-level helpers such as tr, sqlOf and errorOf, so simple concatenation is the smallest change.

The main risk in merging is that locals now share one scope. In the registry file a second vector called cases had to become dwords for this reason. Here, the tokenizer test declares described and the error part declares message, so those do not clash. In the translator, the EXECUTE part declares q, m and number, the CREATE PROCEDURE part declares t, and the ALTER TABLE part declares u4 and probably more. I still need to read the full bodies to make sure nothing is declared twice, and to rename anything that is.

Lifetime also changes. ExtraQuery q, which seems to register the stored query Misto for as long as it lives, will now stay alive through the CREATE PROCEDURE and ALTER TABLE checks. It probably doesn't affect them, because they name other queries and tables. But the CREATE PROCEDURE checks create and refer to stored queries such as invCU and x, so I want to confirm that none of them looks up Misto or depends on the set of stored queries being empty.

Failure handling needs a look too. The checks I can see are EXPECT_EQ and EXPECT_TRUE, so one failing check does not stop the rest. Any ASSERT, or any early return like the one inside the message lambda's null check, must stay inside its lambda and must not cut off the sections after it. The merged tests should also run in the same order the old tests did, so the earlier sections' state is what the later ones used to see anyway.

No expected strings or inputs change, so the tests pin down exactly what they did before. That covers token kinds and literal text, refused input with its position, statement kinds and endings, error texts such as "expected ')'" and "expected a table or query name", joins and nesting, EXECUTE arguments and ErrNoSuchQuery, rejection of a CREATE PROCEDURE body that is not a SELECT, and the ALTER COLUMN fields. After merging, the suite should build and report the same checks under fewer, longer names. Any CI filters or scripts that pick tests by the old names will probably need updating.